When an instrument is played live, or a song's clip ends with a controller moved (pitch wheel up, sustain held, modulation or expression changed), that state stays in the instrument. The next render then starts with controllers left over from whatever happened before. Renders of an unchanged project therefore come out different depending on live play in between. The fix should put every channel an instance was actually played on back at rest before the render's first block reaches it, and again for live play afterwards, so every render of an unchanged project is identical.

The rest state is what Reset All Controllers resets: wheel centred, channel pressure, modulation and pedals off, expression full. Volume and pan stay as they are.

Today a slot has one cross-thread request, `all_notes_off_request`, an atomic bool. Any thread can set it. At the start of a block, `take_block_events` exchanges it and queues a note off for every hanging key. Nothing ever returns controllers to rest. I need a second request of the same shape, and both must be served at the start of the block: controllers first, then the note offs, then the block's own events. Rather than add another atomic bool, I'll fold both into one `std::atomic<std::uint8_t>` holding a bit for each request. That keeps the cheap plain load, which is nearly always zero, ahead of the rare exchange. It also leaves `at_rest` with a single value to test. A new `serve_requests` takes the exchanged bits and acts on each.

Sending the rest state on all 16 channels every time would be wasteful and noisy. So I'll keep a 16-bit `used_channels` mask and reset only those channels. Every event handed to the instance has to set its channel's bit. For that I'll route the note, program change and controller pushes in `handle_event` through a `queue_for_instance` helper instead of calling `to_instance.push` directly. A subtlety: an instance with MIDI thru echoes the rest events back. Passing those on would make the next slot receive them as if played on its channels, but that slot resets its own channels anyway. So I'll count the queued rest events in `reset_events`, clear the count each block, and have `pass_instance_events` skip that many echoed events. `track_imp::reset_controllers` will ask every slot of a track at once so the chain stays consistent.

Tests should pin down several things. The rest events for each used channel must be sent at offset 0, before the note offs and the block's events. Channels never played must not be touched. After a reset, a second reset with no new play should send nothing. At render level, a live bend, a live sustain, modulation and expression on two channels, and a song ending with the wheel up must all leave no controller off rest at the render's first block.